The render tool builds its own "select all" range from the draw items and passes the selection and the vertical scroll position to the painter as loose arguments. The viewer and nested documents expect the painter to read these from the document itself, so the tool can end up painting something different from what the document knows. It also duplicates the rules for selection offsets and background reading. The tool should scroll and select through the document, so that what it renders matches the document's own state. It must keep its command-line behaviour, including --top and select-all.

Right now RunRender reads the file with a colour, a background style and a background picture as separate out-variables, then passes the last two to TRVBackground::TakeReadResult. It gives the painter parsed->top as PaintArgs::vScrollPos. For select-all it calls its own WholeDocument helper. That helper works out offsets by hand: 1 before the first character of a text piece, 0 before a non-text item, TextLength + 1 after the last text piece, 1 after a non-text item. The painter contract is moving so that PaintDocument takes scroll positions from GetHScrollPos/GetVScrollPos and the selection from the document through SelectionToPaint. PaintArgs loses hScrollPos, vScrollPos and selection. So the tool stops compiling, and it is the wrong model anyway.

I'll replace the args with document calls. doc.Data.ScrollToY(parsed->top) goes before PaintDocument, and doc.Data.SelectAll() replaces WholeDocument. Keeping a local helper that calls SetSelection with hand-computed offsets is tempting, since the test helper Select does exactly that. But SelectAll already owns the offset rules, so the tool would only repeat them and could drift. The empty-document case, where WholeDocument returned the default selection, now depends on how SelectAll behaves on an empty document, and I still need to check that. For the background, one BackgroundReadResult attached to the read targets replaces the two loose variables and goes into TakeReadResult in one move. targets.Color stays separate. background.Paint still receives {0, parsed->top} directly, so the background offset does not change.

ScrollToY has to come before painting, and it presumably has to come after formatting too, once ViewHeight and the layout exist. I should check whether ScrollToY clamps to the document height. If it does, a --top past the end could render differently than it does now. A render test should pin --top together with select-all against an existing image, so that the output stays the same pixel for pixel.